Every orva-cli command is known in three separate places in the entry file: the dispatch chain, the usage list and the overview text. Adding a command means editing all three, and they can drift apart. The sweep and calibrate commands should declare their name and usage in one place, next to their code, as the other commands will.

Right now RunCli compares the first argument to each command name in a chain of ifs. printUsage prints kReportUsage, kForecastUsage, kEnvironmentUsage, kCheckUsage, kSweepUsage, kCalibrateUsage, and then a local list of calculator usage lines. The overview prints kExampleUsage on its own line. Sweep and calibrate therefore show up in both the dispatch chain and the usage text. I am moving to a registry: each command file adds an entry that holds a name, usage lines, a group (Main or Maintenance) and a runner that takes the args and a context. In this file I add a registration function for sweep and calibrate. Both go in the Main group, and each lambda forwards c.out and c.err to the existing Run function without changing it.

I prefer one registration function per command file over a single central table. That way the usage constants and the Run functions stay local, and the entry file only calls the registration functions. The order of usage lines now follows the order of those calls and the order of entries within each function, so sweep still comes before calibrate. A test should check that "sweep" and "calibrate" still dispatch correctly and that both usage lines still appear in the help overview.